Tests scatter their temporary files and folders straight into the build directory, each naming them by pid in its own way. Some clean up and some do not, so leftovers build up over runs. Every test should get scratch space of its own that cannot collide with tests running in parallel and that is cleaned up afterwards.

In this display test, the palette-dump case builds a path by hand: GNATRIX_BINARY_DIR, then "display_test_dump_", the pitch parameter, and getpid(). That is its only use of unistd.h. Nothing deletes the .bmp afterwards. Other test files do the same thing with their own copies of temp_path, scratch_dir, run_base or hand-made pid folders. Some remove_all in TearDown, and some leak. The cause is that no shared helper exists, so each file reinvents the naming and only sometimes the cleanup.

I'm adding one shared header, tests/scratch_dir.h. It provides a ScratchDir that creates and then removes its folder, plus a temp_path for single files, and I'm switching every file over to it. Here the call becomes temp_path("display_dump_" + pitch + ".bmp"), and unistd.h goes away. The pitch stays in the name because ctest runs both parameters at once. A test should check that the dump still lands at a writable path and that platform_dump_screen succeeds. Whether the helper cleans up loose temp_path files when the process exits still needs a look.